Every device and session class turns its state enum into a display name in its own way. Some use a QHash, one uses a QMap, others use a switch. Each one falls back to "Unknown" on its own terms. We want one shared way to map enum values to names, so the "Unknown" fallback and the lookup behave the same in Terminal and everywhere else.

Terminal::stateToStr today builds a static QHash<int, QString> from Init, Busy, Ready, Error and Stopped. It returns names.value(state, "Unknown"). The same pattern is copied into CardReadiness, RFID, Session and Tag. CardBO uses a QMap keyed on State. Barrier and ValidatorRfid spell it out with a switch. The results match today, but every copy repeats the fallback string, and a new class could easily drift. I'll move the lookup into a small shared EnumNames helper in Common. It is built from value/name pairs, and its name() method returns "Unknown" for anything unmapped. That keeps the tables readable while the fallback lives in one place. I'm choosing this over keeping the switches because a table is easier to extend and test.

In this file the change is limited to four things. I swap the container, call names.name(state), include the new header and drop the QHash include. Out-of-range values such as 4, 9 or -1 must still give "Unknown". The table-driven Barrier and CardReadiness tests pin that down, and a similar test for Terminal, including Stopped, would probably help.